When a band's gain, Q or frequency moves (from dynamics, automation or a hand on a control), the filter now always re-maps its section states to the new coefficients. That guarantees no energy gets pumped in, but even small, ordinary moves start an audible transient in proportion to the step. Ordinary parameter moves should follow the signal smoothly, with the states left nearly as they are. Fast, large, repeated changes must still never pump energy into the section, and in silence it must still die away.

Today every coefficient change goes through carryStatesAcrossChange, which maps the transposed direct form's states into the state-variable filter's coordinates and out again. That is what stops energy pumping under any sequence of changes. But for a small gain or frequency step the old states are already close to what the new coefficients would hold for the same input, so carrying them causes a transient where simply keeping them would not. Keeping them blindly is not an option either: under fast large changes, kept states can grow without bound.

So I want a measure of state length that the filter's free response never increases, and that I can compare before and after a change. I'll use the observer's coordinates, the realisation whose output is its first state. Its state matrix is the filter's, and it depends only on the poles, not the numerator. I'll add four entries to StateVariableMap for that map, built in makeStateVariableMap. That needs stateVariableToSection to hand back g as well as k.

The new keepOrCarryStatesAcrossChange compares squared lengths, so no root is needed. If the length doesn't grow, the states stay. If it grows by less than 1 / largestKeptShrink (0.9), they are scaled back to the old length. If it grows more, they are carried, and shortened to the old length if still longer. If either map is invalid, nothing is touched. The filter's carryStates then calls this instead of carryStatesAcrossChange. Tests should pin two things. Ordinary gain, Q and frequency moves on a ringing peak leave the states scaled by a factor between 0.9 and 1. Random designs every few samples stay bounded under noise and decay in silence.